Building a Gaussian kernel hands back a result object that holds either a kernel or an error string, and every caller has to remember to check it. Other parts of the program, the bitmap reader for one, are moving to reporting failures by throwing a typed error. The kernel builder should do the same. Bad settings (an even or too-small size, a non-finite sigma, or a sigma so small that 2 sigma² is zero) should be refused as argument errors, and a table too large to allocate as a memory error. The message texts stay as they are.

Today buildKernel fills a KernelBuild with either a kernel or an error text. It tests the width, the height, sigma's finiteness and whether 2 sigma² is zero in an else-if chain. Then it compares a × b, done in 64 bits, against the weight vector's max_size. Last it calls gaussianKernel and turns bad_alloc or length_error into the "cannot allocate a kernel of a x b weights" text. That gives one string with no kind attached, so a caller cannot tell a user mistake from running out of memory. The rest of the code is moving to Error with an ErrorKind, and the bitmap reader is already going that way.

I am splitting the setting checks into checkKernelSettings, which throws Error(ErrorKind::argument, …). The other option was to keep the else-if chain inside buildKernel. A separate check lets a caller validate command-line settings before any pixel work, and buildKernel then simply calls it. Because each check throws, the first failing one still wins, so the order stays width, height, finiteness, then zero. A negative sigma still passes and gives the kernel for its absolute value. buildKernel returns a GaussianKernel directly. For an oversized table it throws Error(ErrorKind::memory, …), both from the max_size test and from either caught allocation exception. With no KernelBuild left to ask, the bound comes from a default std::vector<double>'s max_size. The message text is made in one small lambda so the three throw sites share it.

The header needs its KernelBuild struct and comments replaced. Every caller of buildKernel that reads .ok() or .error has to change, and I still need to check where those errors end up. In the test, each refused case should show its message through the thrown error. The 2147483647 × 2147483647 case should give the allocation message. buildKernel(5, 3, -0.8) should give the same weights as gaussianKernel(5, 3, 0.8).